The window-design interface offers a lookup that quietly returns nothing for a missing control. Because of it, a control whose parent frame is misnamed gets a wrong client position instead of an error. Every missing control in the design tables should fail loudly with its name. The design header should also stop exposing text-room and screen-fit helpers that only the layout-fitting code uses.

Today `FindControl` returns nullptr when no control has the name. `ClientTwips` walks the parent chain with it and stops at the first nullptr. So a control whose `parent` names a frame that does not exist gets no offset for that frame, and it lands in the wrong place without any error. Only the test treats null as a fault, and it has to do so itself with `ASSERT_NE`. `NamedControl` already throws std::logic_error naming the control the design lacks, so I'll remove `FindControl` and have `ClientTwips` step through parent names until the name is empty, resolving each one through `NamedControl`. A top-level control has an empty parent and never enters the loop. The test then takes its labelled field from `NamedControl`.

`TextRooms`, `LargestFactor` and the `TextInsets` struct belong to fitting the layout to fonts and screens, not to the design tables. I'll make the two functions internal to the fitting code and build the caption room there from the label's width, capped where its field begins. The field sample string moves there too. The tests stop using the caption-room helper and the sample constant and write the rooms out literally. The direct `LargestFactor` test goes because that function is no longer public. I still need to check that `TextInsets` is declared somewhere the fitting code and its callers can see, and that no other caller of `FindControl` remains.